Encoded MP3s get only an ID3v1 record. That record holds about 29 characters of Latin-1 text, so long or non-Latin names, such as Japanese titles, come out cut or mangled. The track number and genre are also missing. Each file should also carry a full UTF-8 tag with whole names, the year when it is known, "track/total" and the genre.

Right now MakeTrackTagFields builds the texts for the ID3v1 record that JobPipeline::AppendId3Tag writes. It cuts title, artist and album to kTagTextChars and year to kTagYearChars, and uses "Track%02i" when the row has no name. I'll keep that record and add an ID3v2.4 tag at the start of the file next to it. For that I need a second builder, MakeTrackId3v2Update, which gets the same fallback title but takes no cuts. So I'll pull the fallback out into a shared helper instead of copying it. The builder also needs the track count to form "n/N" through Id3v2TrackNumber.

The year needs care. CdInfo's default "YYYY" means "not known", so I'll name it kUnknownYear and add KnownYear(), which trims spaces and treats that placeholder as empty. An empty year, like any other empty value, leaves its frame out. In the pipeline, the tag counts as written only when both the v1 and v2 writes succeed. The test should check that long texts and CJK texts come through whole, that the year is empty for the placeholder and "1997" when set, "3/12", the genre, and the "Track03" fallback.